The spam lists and the scheduled-deleting side files each carry their own copy of the same load-for-reading, load-before-update and save-with-error-logging code. It is the same missing-file check, the same parse error logging, the same moving aside of unreadable files and the same root element check. These copies can drift apart. The side file handling should live in one place, and each loader and saver should keep its current behaviour and log messages.

Right now CMasterConfig::LoadSpamListsXML and LoadScheduledDeletingXML each check platform::PathExists. When the file is missing they log "Error : <operation> not found <path>". When parsing fails they log "Error on <operation>" plus ParseErrorText and then call sidefile::MoveAside. Both Save methods load an existing file into an XmlDocument. They treat a parse failure or a wrong root element as unreadable, move that file aside and clear the document. If MoveAside fails they return false. They also turn a nonzero xml.Save result into a logged SaveErrorText. Only the spam-lists copy has the comment about keeping unreadable files aside, so the copies are already starting to differ. I'm putting three helpers into the sidefile namespace next to MoveAside and SaveErrorText. LoadForReading takes an operation name so each caller's log text stays exactly the same. LoadForUpdate takes the expected root name. Save returns a bool. Both config files then drop their FileOps include.

There are edge cases to keep. A missing file during an update is not an error: the caller gets an empty document and creates the root itself. An empty document after a successful load, where there is no top element, is not treated as a wrong root. A failed move aside still stops the save, so nothing is overwritten. Tests should pin down several things. A missing file logs and returns false on read. A corrupt file is moved aside on both read and update. A file with a foreign root is moved aside and the save then writes a fresh one. A save failure returns false and leaves the changed flags as they are.